The layer benchmark reports DDS loading only as raw file bytes read against a plain copy, and decoding from memory against memcpy. It says nothing about how fast a picture actually becomes usable texels, meaning every mip level built and ready, nor how much that improves when the picture files have already been read ahead. Both should be reported in the same run: texel megabytes made a second by an ordinary load, by a load that finds its pictures read ahead, and the ratio between the two. That shows whether reading ahead pays off, and the figure tracks mip-building speed.

Today the bench's DDS section has two parts. Loading reports megabytes a second with a plain-loop copy beside it, and Decoding reports top-level decode speed against memcpy. Neither one measures the texels a full D3DXCreateTextureFromFileExA call produces. That call builds every mip level, and the HalveLevel work is now getting an SSE2 path, so I want a figure that moves when that path gets faster. Neither part says anything about the read-ahead machinery in d3dx9/ReadAhead.h either.

I'll add a TexelLoading method next to Loading. The unit is texel bytes: the sum over every level of width times height times four, read from the made layer::Texture through LevelCount() and Levels(). That is the same cast the new texture test uses. I count texels rather than file sizes because the levels we build can be larger than what's on disk. The wide-picture test expects a 45 by 19 source to produce a 64 by 32 top level. Bytes are counted only on the plain pass. Both passes load the same pictures, so one count serves as the numerator for both rates, and summing it twice would be wrong.

Each round runs a plain pass first and then a read-ahead pass. Before the second pass I call ReadPicturesAhead on the folder and then WaitForReadAhead, and only then start the clock. The timed span therefore covers a load that finds its data ready, not the read-ahead itself. That is the intent: the ratio shows what a load costs once reading ahead has done its work. After every pass I call StopReadingAhead so nothing read ahead carries into the next plain pass and flatters it. Five rounds, alternating, spread cache warming and clock drift evenly between the two sides instead of running all plain loads first. I'm inferring that StopReadingAhead also drops what was read ahead; I still need to check that in ReadAhead.h, because if it only stops the thread, the plain pass after it would be measuring warm data.

I use D3DPOOL_DEFAULT with D3DX_FILTER_NONE and default mip levels, and release each texture straight away. If a picture fails to load I skip it and don't count it. If every picture fails, bytes is zero and both times are tiny, so the printed rates come out as zero, or as NaN if a time were exactly zero. That is acceptable for a bench run against a missing folder, and Loading already has the same exposure.

In main the new figures print right after the Loading line and reuse `load` as the out-parameter, with a new `ready` variable. The line gives load_mb_per_s and read_ahead_mb_per_s as whole numbers and ratio_to_load to one decimal place. The ratio is expected to be well above 1, so three decimals would be noise. The header comment needs a clause on the new figures, and the include for ReadAhead.h has to be added.

This doesn't call for a unit test. Correctness of the mip chain is pinned separately: the new texture test checks that each level is the rounded box average of the level above, including the clamped last row and column, which is what keeps the SSE2 halving honest. For the bench itself, I'll check that it still runs on the dummy video driver, that both rates are positive on the real pictures, and that the `--only` mode is untouched.